The transfer benchmark file has two benchmarks, one for the full transfer run and one for loading and showing only. They repeat the same per-message loop almost line for line and differ only in whether the message is saved. Any change to how a message is processed, or to what gets counted, then has to be made twice, and the two can quietly drift apart. I want a single shared loop so both measurements keep describing the same work, with and without the save. Their names, options and reported counters should stay as they are.

Right now BM_TransferRun and BM_LoadAndShow each get the shared fixture, take its messages cursor, build the id list with Selection, and construct a TForm2. For every id they go to the bookmark, reset the message object, load it and apply the display rules. Both finish by setting items processed and a messages_per_second rate counter. The only real difference is the SaveMessage call in the transfer run. The comment above BM_LoadAndShow already frames it as "the same run without the save", so one helper taking a `save` flag fits the intent better than a templated or policy-based split. That would be heavier than a single boolean branch on a tiny per-message step. The branch sits inside the timed loop, but it is trivial next to loading and saving a message, so the numbers shouldn't move.

I'll move the body into RunMessages(state, save) and give it a comment saying what it drives. The two BENCHMARK functions become one-line wrappers, so the registrations, Iterations(2), the millisecond unit and real-time timing all stay exactly as they are. I have to keep the order of reset, load, rules and then the optional save. `done` must still count every message, whether or not it was saved. No test is needed, because this is a benchmark refactor. It is enough to check that both benchmarks still register, run and report the same counters as before.